When the editor holds unsaved text and I choose to save it before opening, dropping or receiving a file, a failed save still goes on to clear or replace the text, and the edits are lost. If the save fails, the text should stay, still marked modified, and the command should stop.

AskSaveChanges returns nothing today. It asks the yes/no question, runs the save dialog and calls writeDocument. If the write fails, it quietly does nothing. The callers do not know the save failed. open1Click, FileOpenClick, MenuFile0Click, SpeedButton9Click, the OpenPlainPath step in runCommandLine and WMDropFiles all carry on afterwards. WMDropFiles even clears the text before it tries the load. So a Yes answer followed by a write failure throws away exactly the text the user asked to keep.

I'll make AskSaveChanges return a bool. It returns false only when the write fails. A No answer and a cancelled dialog still return true, because in those cases the user chose to let the text go. Every caller except the OpenPlainPath step, which skips only the open, returns early on false. WMDropFiles no longer clears the text itself; the load replaces it only when the file is taken. Because of that, the existing drop test with an IDNO answer now expects the old text "O1\r\n" to remain instead of an empty editor.

The new test makes a folder at the chosen save path so the write fails. It answers Yes, calls open1Click, and checks that "G01" is still there and the editor is still modified.